Reading a checksum list duplicates the file-reading rules that loading a whole file already has: the check that it is a regular file, the size limit, and the "too large" error. The list should still be parsed as it streams in, never held whole, but it should follow one shared set of those rules.

ReadFileContent opens the file and refuses anything that is not regular. It also refuses a file whose Size exceeds maxSize, then appends everything to one string, which ReadToEnd stops once it passes maxSize. ReadVerificationFile cannot use it, because it wants to feed TListParser piece by piece without ever holding the whole text. So it keeps its own copy of the regular-file check, the tooLarge error and a read loop with a running total. I want a header-level ReadFilePieces that takes the same fileName and maxSize but hands each piece to a std::function instead of storing it. ReadFileContent then becomes a thin wrapper that appends into a string.

ReadToEnd has to lose its string and limit and take a callback that returns false to stop. TStream::ReadAll keeps appending and always returns true. Inside ReadFilePieces I count the bytes myself, and a piece that pushes the total past maxSize is never passed on. This keeps the check for a file that grows while it is read. ReadVerificationFile then wraps the one call and turns any std::exception into ETVerificationError. Tests should cover a file exactly at the limit, one byte over it, a file that grows during the read, and a non-regular path such as a device.